Declarations need to record a bit-field's width, and that width must be reliable. It has to stay put when the declaration's initializer text is set, replaced or cleared. It has to travel with copies of the declaration. It must not be picked up by another declaration that only takes this one's text. Widths larger than any type's bit count should be kept exactly as written, so later checks can report them.

A declaration created with decl_new carries a text member for its initializer-like text. There is probably no width beside it yet, or none that survives text edits. The comment I am writing says the width lives in the same block as the text. That avoids growing Declaration with a separate field, but it means the text type now carries two things. Assigning characters must leave the width alone. Clearing must empty only the characters. Copying the whole Declaration must carry both. Assigning from another text's view() must bring only the characters, so a plain declaration still reports bit_width() of 0. Declaration gets a bit_width() accessor that reads through to the text. The text type needs set_bit_width and view(), and its copy must duplicate the shared block, width included. Parser sites that record bit-field widths probably need to move onto this and still need a look.

The edge cases are the ones a naive block-sharing scheme gets wrong. A text holding only a width and no characters must still report empty() and compare equal to "". Setting the width back to 0 must leave a normal empty text. A width of 70000 must not be clamped or truncated, since it is kept as written. The test pins all of these down: the defaults, setting the width on empty text, assigning text afterward, a copied declaration, clearing, taking text from another declaration, and resetting to zero.